RiffFile::Sync blocks the caller until the operating system has the file's data on disk. On a busy disk this can take longer than a recording's buffers last, so audio is lost while the writer waits. Sync should return promptly, with the disk work still happening, and closing the file should not wait for it either.

Right now Sync flushes the stdio buffer and then calls fdatasync on the file's descriptor, in line, so the calling thread stalls for as long as the disk takes. The fflush part is cheap and has to stay synchronous, because its failure is the error the caller really needs. The fdatasync is what should move off the thread. I want it on a detached thread working on a dup of the descriptor. That way the file can be closed, probably through fclose elsewhere, without waiting for the sync to finish, and the sync never touches a descriptor that has already been closed or reused.

I allow one sync at a time. A shared atomic flag, held by both the object and the thread, is set before the thread starts and cleared when it ends. While it is set, another Sync just flushes and returns true. The flag is a shared_ptr so it outlives the RiffFile if the thread finishes later. If dup fails I return false. If starting the thread throws system_error, I close the dup, clear the flag and return false. The header gets the member and the include for atomic, and its comment has to say the call no longer waits for the disk. A test should check that Sync returns true with no file, that repeated calls while a sync is running do not pile up threads, and that closing right after Sync works.